Tests cannot control the time that SystemTimer::counter reports, so timing rules such as the backup reader's progress interval can only be checked against the real monotonic clock. We want tests to be able to steer the clock deterministically. Separately, this control header pulls in <filesystem> only to declare setLogDirectory. Callers should still be able to pass a std::filesystem::path, a std::string or a C string, and an empty or null name should put the log directory back to the working directory.

Right now SystemTimer::counter always returns the monotonic Counter's now() count, and nothing in the test-control header changes that. So a test of something like "progress is reported once per interval, and the interval restarts at each report" would depend on real elapsed time. The header already offers the pattern I need: the sleep and tone hooks are std::function values that a setter installs and that hands back the previous hook. I'll add a clock hook in the same style. It is a function that returns an unsigned long long tick count, and counter consults it before falling back to the real clock. The ticks keep the meaning of SystemTimer::frequency per second, so timers see a coherent time base. The setter returns the old hook so that a test guard can restore it. A reader test can then advance the ticks a fraction of an interval per data chunk and check exactly which chunks produce progress reports.

For setLogDirectory, the only thing the header uses <filesystem> for is the parameter type. I'll make the exported function take char const*, with null treated as an empty name, which means the working directory. I'll also add a header-only template that accepts anything whose c_str() converts to char const*. That keeps path and std::string callers compiling without the header naming std::filesystem at all. A path's c_str() is narrow only where its value_type is char, so on wide-path platforms the template does not apply and those callers probably need a look. The implementation file also has to switch its definition to the char const* form.

The header gains <type_traits> and <utility> for the constraint's is_convertible and declval.